The tenant editor tests hard-code US-style amount text such as "1250.50" and the hint "Type amounts as in 1,234.50." They fail on a desktop whose locale uses another decimal or group separator, even when the application behaves correctly there. The expected amounts and the hint should follow the locale the test runs in, so the suite passes on any locale.

Today `existingDepositOpensWithItsValues` compares the deposit amount field to the literal "1250.50". The "below zero" row of `depositChecks_data` expects the message with "1,234.50" baked in. Both literals assume a dot as decimal sign, and the hint also assumes a comma as group separator. The deposit dialog probably formats through the default QLocale, so under German or French settings the field reads "1250,50" or similar, and the sample in the hint changes too. The test fails for a reason that has nothing to do with the code under test.

I want one helper header of locale-aware formatting that all the GUI test files share, rather than each file calling QLocale by hand. The other suites (cashbook, payment, owners) need the same fix, and one place to get the "shown", "typed" and "grouped" forms right keeps them consistent. Here I need the plain two-decimal form the editor displays for 1250.5, and the grouped form for 1234.5 inside the hint. The fixed wording of the message stays literal and only the sample amount is filled in. The input "-500" can stay as it is, because it has no separator in it. What the tests should pin down is that the displayed text matches the locale's own formatting exactly, not a US rendering.